Text drawn on a canvas with the edit-control and word-break flags does not behave the way a multi-line edit control shows text. When a box is only one and a half lines high, the half-fitting second line should be left out, although plain word break still draws it partly. A single word wider than the box should be broken where room runs out instead of overflowing. Line breaks should end lines, with CR LF counting as one break. Grid cells with word wrap and multi-line texts depend on this to look right.

Today the canvas's DrawText does not give DT_EDITCONTROL its own line handling, so probably it is treated like plain DT_WORDBREAK. That means a partly fitting last line still gets drawn and clipped, and a word longer than the width runs past the right edge. The grid painting work, with WordWrap and Multilinecells, needs cell text to match what an edit control would show, so this has to be fixed first. I also need to check how line separators are handled.

I'll lay out the lines myself with QTextLayout instead of relying on QPainter's word-wrap flags. Those flags can't express "whole lines only" and won't break inside a word in the way I want. First I turn each LF, and each CR not followed by LF, into QChar::LineSeparator. The CR of a CR LF pair stays in place, so the pair counts as one break. The layout then breaks at blanks within the width and breaks an over-long word where it runs out of room. With DT_EDITCONTROL, any line whose bottom would pass the rectangle's bottom is dropped. DT_CALCRECT has to report a width no larger than the given width and a height that covers every line. Separately, Prepare is gaining a cache of painter, clip and shift. TextOut changes the painter's clip and transform directly, so it must Unprepare first, and Lend, Detach and EndPainting must clear the cached state.

The test should fill the canvas white and draw "word word word" into a box one word wide and one and a half lines high. It then checks that ink appears on the first line in both modes, and that ink in the half line appears only without DT_EDITCONTROL. A DT_CALCRECT on "wordwordwordword" with width wordWidth should stay within that width and be at least three lines tall. "a\r\nb\nc" should measure exactly three line heights.